Finding the nearer endpoint of an entity to a cursor currently works only where a class writes its own version. Other atomic entities fall back to a default. I want every atomic entity with a start and an end point to give a correct nearest endpoint and distance. Endpoint snapping should behave the same across entity types.

Right now DV_ConstructionLine has its own closestEndpoint. It compares squared distances from coord to data.point1 and data.point2, picks point2 only when it is strictly closer, and writes the square root into dist when dist is non-null. Other atomic entities probably have to repeat this logic or go without it. Yet the same answer follows from startPoint() and endPoint(), and the construction line already returns data.point2 from endPoint(). So I will move the logic up into DV_AtomicEntity, working from startPoint() and endPoint() and keeping the same rule: the start point wins a tie. Then I drop the construction line's override from both its header and its source.

One edge case: the base startPoint and endPoint return an invalid DV_Vector(false), so I need to check how squaredTo handles that for subclasses that don't override them. Any other atomic subclass that still overrides closestEndpoint needs a look, to see whether its override can go too. Tests should cover the construction line's result and dist, for points nearer each end and for an exact tie, and should check that passing a null dist is harmless.